The server information editor builds its column of action buttons by hand and keeps its table binding in a member named differently from the one its sibling table forms now use. Other editors (the method list form, the ARP spoofing table) already share a common way of stacking their buttons and call their binding `m_table`. This form should match them: the same button column layout with the row counter under it, and the same name for the binding. The window, the fields and the Get, Edit, Add and Delete actions must look and behave exactly as they do now.

The `TServerInformationForm` constructor creates a `QVBoxLayout`, adds GetButton, EditButton, AddButton, DeleteButton and CloseButton in that order, adds a stretch, and then appends txtStatic1, the row counter. The same four or five lines are repeated in other table editors. The binding returned by `CreateBinding(serverInformationTable, 3, 2, ListView1)` is held in `m_binding`. Every handler tests it for null, passes it to `RefuseWhileBusy`, `StartRead` or `RunWrites`, and calls `Set(false, true)` on it inside the write lambdas. Neither of these is a bug. The form has just drifted from the shape its siblings are moving to, where the button column comes from a shared `ButtonColumn` helper and the binding is called `m_table`.

For the buttons, I'll pass the same five buttons, in the same order, to `ButtonColumn` and keep the returned layout so I can still append txtStatic1 before handing it to `LayOutColumns` with StatusBar1. The ARP form passes its label as a second argument to `ButtonColumn`. The method list form instead appends its counter afterwards. I'll follow the method list form, because that form has the same five buttons and the counter directly under them. I'll confirm that `ButtonColumn` adds the stretch after the buttons, as the hand-written loop does. If it did not, the counter would move up against the buttons and the visible layout would change.

The rename is mechanical, but it touches every use of the binding: the constructor's bind calls for ServerIp, Protocol, Port, Key, Timeout, RetryCount and RowStatus, the initial `StartRead`, and the guards and write lambdas in `GetButtonClick`, `AddButtonClick`, `EditButtonClick` and `DeleteButtonClick`. The lambdas capture `this` and reach the binding through the member, so renaming inside them is enough. I'll also check `ListView1Click`, `AfterWrite`, `ClearDetail` and `LeaveOutEmptyFields`, and update any use there. The header needs to change as well. Either its member is renamed, or it is dropped because `m_table` is probably declared further up, for example in `TableEditorForm`. I'll look at how `MethodListForm` and the ARP form declare it and do the same here, so there are not two members with one left null.

I'm not taking the larger step the ARP form took, moving onto a more specialised base with shared selection handling. This form has its own `ListView1Click`, its protocol combo handler, and the destroy path in `EditButtonClick`. Those do not fit an address-table shape, so only the column helper and the member name are shared.

The edge cases are the null-binding paths. If `CreateBinding` throws, the catch block marks the bindings ready and shows the message. `m_table` then stays null, and every click handler must still return early on `!m_table`, exactly as the `!m_binding` checks do now. `DeleteButtonClick` keeps its empty-selection check ahead of the busy check. The setup inside the try block must keep its order: `Asynchronous` set to false, the binds, `CountRows`, the two connects, clearing the edits, setting RowComboBox to StatusCreateAndGo, then the read.

A test should open the form and check that the right-hand column holds the five buttons in order, followed by space, then txtStatic1. It should check that the row count still updates after a read. It should also check that with a failed binding creation, clicking Get, Add, Edit or Delete does nothing and does not crash. Against a reachable table, Add, Edit and Delete should send the same columns as before: only RowStatus on delete and destroy, and RowStatus excluded on a plain edit.